When a rename fails because the file was swapped for another, or because the file system does not keep the new name, the user only sees a generic errno message. The message should name the real cause. Wording for the pass's own failure kinds belongs with the rename code, not in the window.

Today failureReason sits in an anonymous namespace in MainWindow and switches only on errno values. Some failures are now detected by the pass itself: a listed file that another file has replaced, and a name the file system does not keep. These arrive in RenameOutcome::error as FileReplaced and NameNotHeld. In the window's switch they would fall through to strerror, which gives a wrong or meaningless text. Only the rename code knows these values, so the wording should live beside renamePass. That lets the window, and probably tests, call one function.

I move failureReason into the rename header, declared next to renamePass, and give it the new cases. The comment on RenameOutcome::error needs to say it may carry a RenameFailure. The definition needs cstring for strerror. The errno texts stay as they are. A test should check that a source swapped for a link or another file gives FileReplaced and keeps its name.